The property sheet should discard unapplied edits on Cancel, Esc, the close box or Alt+F4. Today these paths still save what the controls changed, and a failed save blocks the close, which can trap the user in the window. Only Apply and OK should write the document. Also, after a page applies changes, Apply and OK should save the whole control state, because a page can change a control in ways the control does not report.

Right now Form_QueryUnload calls SaveChanges on every close that is not OK, and it sets Cancel when that save fails. So Cancel writes changes the user meant to throw away. With a read-only file, Cancel cannot close the window at all. The closing_ flag exists only so OK's unload skips a second save. My plan is to remove the QueryUnload override completely. Then every close other than OK neither applies nor saves. OK simply calls Unload when ApplyAll succeeds.

The second gap is in ApplyAll. It saves only what the controls report, but a page's Apply can change a control without naming the change. I'll have SaveChanges take a pagesApplied flag. I'll track unsaved_: it becomes true once any page applies, and it is cleared only when a save succeeds. That way a retry after a failed save still does a full save even if no page is dirty anymore. Form_Load resets it. The derived designer's override needs the new signature.

Tests should cover four closers: Cancel, Esc, SC_CLOSE and WM_CLOSE. Each runs after a failed Apply, and each must close with no save calls. Another test should check that Esc no longer saves.